When the service cannot learn its own executable's path, -install still goes ahead. It registers a command line made only of the options, such as "/SN:..." or extra arguments, so the first option is taken for the program and the service cannot start. Installing should instead be refused with the reason the system gave, or with "invalid parameter" when no reason is known. Nothing should be registered.

Today TakeInstallOptions asks the service control manager calls for executablePath() and builds m_strBinaryPathName from it by quoting it if it holds a space and appending the /SN, /SDN and /SD options and any extra command line. It never checks for an empty path, so an empty result still yields a binary path that begins with the options. Install then hands that string on. I want TakeInstallOptions to clear the binary path and, when the path is empty, record plat::LastError() in a new member m_dwBinaryPathError and build nothing. Install should refuse early through its existing fail helper with kInstallCreateFailed, reporting the recorded error, or ERROR_INVALID_PARAMETER when none was recorded. That second case covers an object that never went through the command line. Checking in Install rather than only in TakeInstallOptions catches both routes.

The fake service control manager needs a way to fail ExecutablePath, which it can do by returning an empty string when "ExecutablePath" is in its failures. Presumably the fake sets the last error to the configured code; that is worth checking. The test should pin two things. First, -install with options and a failing path returns ERROR_ACCESS_DENIED and leaves m_strBinaryPathName empty. Second, a fresh ScmTestService calling Install fails with ERROR_INVALID_PARAMETER and the formatted "<1503 87 caller>" message, makes no SCM calls and writes no events.